After a keyframe seek, playback or frame stepping can show the wrong frames. If the film has already played on from the keyframe to the target or past it, the delayed exact seek jumps back and repeats pictures the user has just seen. Stepping a frame while that exact seek is still waiting can also jump away from the picture on screen. The exact landing should only happen when it is still needed, and stepping should go on from what is shown.

Today SendExactLanding skips the exact seek only when the queried position lies within kSameNs (one millisecond) of the target on either side, using std::llabs. Otherwise it always sends the exact seek. If the settle wait ends after playback has carried the film from the keyframe to the target or beyond, the seek goes backwards and the user sees repeated frames. I want to skip it whenever the position is at or past the target minus kSameNs. That is a one-sided test, which also lets the cstdlib include go. A position more than kSameNs before the target still gets the exact landing.

Frame stepping also needs a way to drop a landing that has not been sent. I'll add a method that, only when an exact landing is pending and no seek is in flight, stops settle_, clears exactLanding_ and target_, and returns true. StepVideoFrame calls it before sending the step event and calls ClockChanged when it returns true. Tests should cover a position just before, at, and past the target, and a step made with and without a seek in flight.